The test that checks the window at twice its size only runs when the suite sets QT_SCALE_FACTOR=2. In every ordinary run it is skipped, so nothing checks that the window scales up cleanly when it is simply made twice as large on a normal screen. That path matters because users resize the window and expect the grid, lines and candidate digits to grow without clipping. The test should also run at a device pixel ratio of 1 by making the window twice as large. It should skip only when neither route gives exactly twice the size.

Right now AtTwiceTheScaleEverythingScalesAndNothingIsClipped takes a shot with SolvingAfterNext and skips unless the image's devicePixelRatio is exactly 2.0. After that it checks that the image is 2 × 676 by 2 × 535, that the thick outer grid line is six device pixels thick, and that each candidate face in CandidateFaces(*Window, 2.0) differs from the plain shot in more than 16 pixels once candidate digits are turned on. The hardcoded 2.0 and the skip together tie the test to the QT_SCALE_FACTOR=2 run, so the window's own scaling with its size is never checked there.

I want the same checks to hold when the window itself does the doubling. If Window->devicePixelRatio() is 1.0, I resize the window to 2 × 676 by 2 × 535 before taking the shot. The condition that decides whether the test applies becomes the product of the image's device pixel ratio and Window->Scale().Factor(). At QT_SCALE_FACTOR=2 that product is 2 × 1, and after the resize it should be 1 × 2. I'd rather test that product than the window size, because the size alone does not prove the layout scaled. The skip message changes to "needs QT_SCALE_FACTOR=2 or none". The candidate faces must be mapped with the real ratio, so CandidateFaces gets plain.devicePixelRatio() instead of 2.0. In the resized case the widget geometry is already doubled and the ratio is 1.

There are edge cases. A fractional device ratio such as 1.5 gives a product that is not 2, so the test still skips. If the resize does not lead the window to an exact factor of 2, for example because the screen limits its size, it skips rather than failing falsely. The expected image size, the line thickness and the candidate checks stay the same in both routes, so one body pins down both behaviours.

SolvingAfterNext and Shot are useful beyond the look tests, so I'm moving them up into the shared WindowTest fixture. That fixture then needs QApplication for focusWidget. The local copies in WindowLookTest go away, and the remaining look tests keep calling the helpers unchanged. I should also make sure the suite still has a separate QT_SCALE_FACTOR=2 run, so both routes actually get exercised.